Rich text is turned into RTF for many short texts, one after another and probably on more than one thread, and that conversion costs far more than it should. Every conversion opens a fresh GBK encoder and encodes each non-ASCII character again, even ones it has already met. It also builds throwaway byte arrays for every escape it writes. Exports and other bulk work that go through this writer are therefore slower than they need to be. I want the conversion to be cheap per call while producing byte-for-byte the same RTF, GBK fallbacks and \ucN switches included.

Today `Writer` holds a `QStringEncoder gbk_` that its constructor creates for "GBK". `fallbackFor` resets it and encodes a single character. It returns "?" for surrogates, for an invalid encoder, on error, or when the result is empty or longer than two bytes. `appendNonAscii` then writes `\ucN` when the fallback length differs from the current `uc`, then `\u` with the code unit as a signed 16-bit number, then either '?' or each byte as `\'` followed by two hex digits. That hex comes from `QByteArray::number(.., 16).rightJustified(2, '0')`. Each writer lives for one text, so for short texts opening the encoder can cost more than the text itself. The same common characters also go through the codec again and again.

I'll move the lookup into a free function, `GbkFallback`, with a `thread_local` encoder and a `thread_local` hash from code unit to fallback bytes. I could share one encoder behind a mutex, or a static map, but the conversions may run on worker threads, and a stateful encoder must not be shared between them. Per-thread copies need no locking. The cache can hold at most one entry per 16-bit code unit, so it stays bounded. Caching "?" for an invalid encoder is fine, because validity does not change within a thread. Surrogates return "?" before the cache is touched, as they did before. `resetState` still runs before each real encode.

For the byte escapes I'll index a lowercase hex table with the high and low nibble. That always gives exactly two digits and matches what `QByteArray::number` with base 16 produced, since that output is lowercase. The `\uc` and `\u` pieces get appended in place rather than through concatenated temporaries. The `gbk_` member, the constructor and `fallbackFor` then go away. Nothing else in `Writer` referred to them, but I should still check that no other code constructed a `Writer` in a way that depended on that constructor.

Tests should pin down that the output is unchanged. They should cover a GBK-encodable Chinese character, which gives `\uc2` and two lowercase hex escapes, and a BMP character GBK lacks, which gives '?' under `\uc1`. They should also cover a surrogate pair, code units at or above 0x8000 coming out negative in `\u`, and `\ucN` switching back and forth within a run. The same character met twice should give the same bytes both times. Conversions run concurrently from several threads should each give the single-threaded result.